Clicking Convert should not freeze the window. The conversion should run in the background and report progress as it goes. Pressing it twice must not start a second run. Closing the window mid-run must stop the work cleanly, not leave threads touching a destroyed form.

Form1 has no way to run a conversion off the UI thread. The destructor is defaulted. closeEvent only does the Form_QueryUnload and Form_Unload bookkeeping. SetProgress stores the value and updates the progress bar and nothing else, so no other part of the program is told how far a run has got. I am moving the run onto a worker thread, held in a private Run struct behind a unique_ptr. Because of that, the form has to stop the run and join the thread both in its destructor and at the start of closeEvent, before the unload steps run. StopRunAndWait has to do nothing when no run exists, and it must be fine to call it twice, since a close is followed by destruction.

SetProgress will also emit progressChanged. Tests and other callers can then follow progress without reading the widget. The rest goes in a separate source file: the click handler, the busy counting, and the size-list fill. That file keeps this one small. Tests should pin down four things. A second PushButton2_Click during a run is ignored. Closing mid-run returns only after the worker has ended. Each SetProgress emits the signal once with the same value and text. Destroying an idle form is harmless.